Messages today reach the event log only as formatted text. Consumers of event records also need each caller insert as a typed, length-prefixed item, along with an event type derived from the message severity, so inserts can be read without parsing text. Records that do not fit the caller's buffer must be rejected cleanly rather than truncated.

Right now the message object can find and format a message with nlVmessage, and it knows the severity, but nothing turns the inserts into event-log items. I am declaring nlEventMessage in this header. For each insert it appends a 16-bit big-endian length, which is the value length plus 4, then a 16-bit big-endian type: 1 for a character, 2 for a 16-bit number, 3 for a 32-bit number, 5 for text. The event type comes from the severity. When an item does not fit in room, I still advance *used past room and write nothing. That gives the caller, nlLogPrintf, a single overflow test, and it can report the size it needed. I am also declaring ReadIndex, which reads the 16-bit big-endian index at byte 62 + 2·number for the older indexed repository. It reports a zero or unreadable index to callback 6, but the catalog path never calls it.

The test should check message 384 with two string inserts. It should expect items of length 5 and type 5, followed by the text, and event type 3. For message 488, a %d insert should produce a 32-bit item, while a %s insert gets no type and an item length of 4. A 12-byte buffer should return 0.